If a MixpanelClient is destroyed while an event is still being sent, as can happen at program exit, the coroutine behind track() never resumes. It stays suspended with its frame allocated for good, and the caller's task never finishes. Destroying the client should end any pending event at once, with a result of false and no error reported.

Today track() posts through network_, keeps the reply in a QPointer and does co_await reply.data(). The check "if (!reply)" after the await is meant to catch the client going away, but that check is never reached. When the client is deleted, its network access manager is deleted too, and so are the replies it owns. A reply deleted that way never emits finished, so the coroutine waiting on it never resumes. I will give MixpanelClient a destructor. It sets a closing_ flag and then aborts every child QNetworkReply of network_ while the client is still whole. An abort emits finished, so the coroutine resumes right away. Once it resumes it sees closing_ and does co_return false before onError can be called, because an aborted request must not be reported as a Mixpanel error.

The test serves /track with a 60-second delay. It waits until the request reaches the server and checks that the task is not yet ready. Then it deletes the client and checks three things: the task is ready straight after the delete, its result is false, and no error was reported.